The screen saver's "/P" preview fails to appear in a host pane whose DPI awareness differs from this program's per-monitor awareness, because Windows refuses the parenting. The preview should show in such hosts too. It should also show nothing if the host closes before the preview appears, instead of leaving a stray window.

Today ShowPreview loads frmPreview first and only then reads the host handle from the command text. It adds WS_CHILD, tries to parent the form under the host, moves it to the host's top-left corner and shows it. Windows makes no window a child of one with a different DPI awareness. The host's pane need not be per-monitor aware as this program is, so against such a host the parenting fails and nothing shows. Parsing the handle earlier lets me make the form under the host's awareness. I plan to use a scoped thread-awareness setter built from ThreadDpiAwareness::OfWindow(host), and pass nullptr when IsWindow(host) is false so the default stays in place. That helper and its header probably need a look. Changing the whole process's awareness would be wrong, because the full-screen run still wants per-monitor awareness.

There is a second gap. The host can be destroyed between SetWindowPos and form.Show(), and it takes our child with it. Calling Show at that point would create the window again. So just before showing I check that both host and window are still windows, and otherwise destroy the form and return. The header comment needs the same update. Tests should cover a host with system-aware or unaware DPI, plus the existing 0, missing and stale-handle cases, each of which should leave no window behind.